Ctrl+C and SIGTERM handling in readerctl is uneven across commands. The server mode should stop cleanly on an interruption, using the same scoped mechanism the other commands now share. That way a handler applies only while its command runs, and an interrupted run behaves the same everywhere.

RunServer registers a handler with OnTerminationSignal that sets the local quit flag. Nothing shown ties that registration to the lifetime of RunServer, so the lambda's reference to quit could probably outlive the function. It also stays separate from the interruption handling the other commands are moving to. EncodeMf, Watch and OnReader are switching to an InterruptScope object from Interruption.h. WaitFor now also checks Interrupted(), and the firmware command reports an interrupted update and returns kExitInterrupted.

I replace the include of platform/TerminationSignals.h with Interruption.h. The handler becomes a const InterruptScope that wraps the same lambda, so the behaviour inside the loop does not change: quit is set and the loop ends. Whether the server should also return the new interrupted exit code still needs a look. For now the failed counter drives the exit status. A test should send SIGINT to a running server and check that it stops. It should also check that the handler no longer fires once the server has returned.